The mail-sending source file, and several others across the project, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions and concatenations put `||`, `&&` or `+` at the start of the continuation line, while others put it at the end. The result is that unrelated edits pick up whitespace noise in review, and any formatting check flags the file. I want these files brought to one consistent layout with the operator placement settled, and no change at all to behaviour or to any user-visible message text.

In this file most of the code stays within a fixed width, but a few lines run well past it. These are the English half of `kNoStartTls` and of `kPinMismatch`, the `Log` call in the SSL info callback that appends the protocol version, the surrogate-pair length calculation in `EncodeHeaderText`, and the `detail` fallback from `errorBuffer` to `curl_easy_strerror` in `TSmtpEx::Perform`. Separately, the wrapped conditions in `quotedName` and `SplitAddress`, and the `url` concatenation in `Perform`, start their continuation lines with `&&`, `||` or `+`. Other wrapped expressions leave the operator at the end of the line. Nothing here is wrong at run time. The problem is only that the file has no single layout.

The cause is probably a mix of hand-wrapped edits made at different times, some following one operator-placement habit and some the other, plus lines nobody wrapped at all. The same mix shows up in the hex-value storage code, the HTTP client and the batch end-to-end test, so I treat this as a project-wide tidy, not a single-file fix. Some lines in those files need the opposite treatment. For example, `sameOrigin` is currently wrapped even though the joined line fits within the width, so it should become a single line again.

I'd rather run the formatter over the affected files with one agreed setting (a width of around 120 columns, binary operators trailing) than re-wrap by hand. Hand-wrapping would just repeat the drift that caused this. Running the formatter also means the next person who saves the file doesn't produce a diff full of unrelated whitespace. For the over-long `BiText` initialisers, the natural result is to move the braced pair onto its own indented lines, or to put the second string under the first. The literals themselves stay whole. The messages are shown to users in two languages and must come out byte-for-byte the same. `kTlsSetup` already fits and stays as it is.

There are a few edge cases to check. Splitting a literal into adjacent pieces would compile to the same text, but I don't want that here, because it makes the messages harder to search for. I'll confirm that no literal is broken. The Chinese strings are wider in bytes than in characters, so their length may be judged differently from how the line looks on screen. That is fine as long as the formatter leaves them alone. The lambda inside `std::all_of` in `quotedName` should stay on the first line, with only the trailing condition moving. The ternary in the `detail` assignment should keep its shape and simply move to a continuation line.

Nothing else in the logic has to change. `Perform` still builds the same URL, `SplitAddress` still rejects the same characters, and `EncodeHeaderText` still treats a high surrogate followed by a low surrogate as one unit. The other files get the same mechanical treatment, and so does the test file, where several `QStringList` literals and the `run` helper's argument list are re-wrapped.

For verification, a formatter dry run over these files should report no further changes, and the project should build without new warnings. The existing unit and end-to-end tests should pass unchanged, since no expression's meaning moves. A useful check in review is that the token stream of each file, ignoring whitespace, is identical before and after. That is the property this tidy must keep.